When a program built with this runtime fails inside a window procedure, the failure can escape as a C++ exception. One example is an allocation that fails in a button's click handler. The exception then unwinds through Windows' own dispatch of the message. That is undefined behaviour across the system's frames, and the user never sees the usual "运行时出错!" box. Any failure raised while Windows calls back into our window classes should end the program the same way other run-time errors do: the error box, then exit code -1. A test running under Wine should pin this down.

Right now the window classes register their procedures directly. TopLevelProcedure is passed straight to RegisterWindowClass for "QuorvelWindow", and LabelProcedure is passed the same way for "QuorvelLabel". Take a click on a button inside the main window. Windows dispatches the message to the top-level procedure, which runs the control's event handler. If that handler throws, for example OutOfMemory from the value memory layer, the exception has nothing above it but Win32's dispatch code. It may crash, it may be swallowed, or it may terminate the process. None of those outcomes shows the run-time error box that the rest of the runtime promises.

My fix is to wrap each registered procedure in a template, Guarded<Procedure>. It calls the real procedure, catches whatever escapes, and routes it into the existing run-time error path. That path shows the box and ends the process with -1. A template keyed on the function pointer keeps the CALLBACK signature intact and needs no per-class boilerplate. I don't want try/catch scattered through each procedure body, because a guard at the registration boundary can't be forgotten when a new message case is added. The label class and the top-level class both get the guard. Any other classes registered through RegisterWindowClass probably need the same wrapping, and I should check those too.

Which exception types the guard catches needs a look. OutOfMemory has to become a message that names the byte count. The expected text in the new test is "错误信息：分配 65536 字节内存失败!". Other run-time errors that are already thrown as exceptions should presumably map to their own messages. A truly unknown exception still has to end in the box rather than unwind, which is the whole point.

For the test I extend the existing child-process approach. Today Win32RunTimeError.ShowsTheErrorBoxThenEndsWithMinusOne launches the test binary again with --raise-run-time-error. It finds the owner-less error box, collects its texts, compares them to a fixed string, closes the box and expects exit code -1. I pull that body out into a helper that takes the flag and the expected text. The old test becomes a one-line call with its original message, and a second test uses a new flag, --throw-under-click.

In the child, the new flag takes a copy of MainProgramDescription and replaces the events of the control whose id is kButton1Id with a handler that throws OutOfMemory(65536). It then installs the description, prepares the program and loads the main window. Finally it sends BM_CLICK to the button's handle with SendMessageW, so the throw really happens under Windows' message dispatch and not in our own call stack. The description is static because the services keep a pointer to it. If control reaches the end, std::_Exit(2) makes the failure visible as a wrong exit code. main checks for this flag right next to the existing one, before gtest starts.

The test pins down three things. The box appears with no owner. Its text matches exactly, including the allocation size. The process exits with -1 only after the box is closed, so the exception never escapes the procedure. The test file needs runtime/value_memory.h for OutOfMemory, and its header comment should mention both flags.